Event and reminder times in the calendar come from QLocale's short time format. That does not always match the time style the user has set, and it can differ from how times look elsewhere in the desktop. Times in the event list and reminder due texts should follow the user's locale short time ("2:00 PM" or "14:00") consistently, without seconds, and the tests should stay stable across formatting back ends.

Today a file-local helper in the event list formats times with QLocale().toString on the local time, using ShortFormat. ReminderList::dueText calls QLocale directly for its own time part, so the two paths can drift apart. I'll make one public static on CalendarEventList that picks the locale from WeekCalendar::currentLocaleName. It drops any "@" modifier and "." encoding, and falls back to en_US_POSIX for empty, C or POSIX. It builds a DateFormatter from the "jmm" template so the hour cycle is the locale's own and seconds never appear. To keep the wall time fixed, I pin the formatter to UTC and rebuild the local date and time as a UTC QDateTime. dueText then uses this helper.

The new formatter may put U+202F (narrow no-break space) before AM/PM. So the groupingAndTimes and dueTexts tests should turn it into a plain space before comparing. That keeps the expected strings readable while still pinning the hour and minute text.